Every program that links the GIF module reads the screen's colour depth at startup. That includes command-line tools that never draw a frame. The read creates the screen's device context and its bitmap, which slows the tools' start. Formats must still be registered at startup. The screen's depth should be read only when something first needs it to decide dithering, or when the editor or tests initialise the module explicitly.

The static DocumentRegistration object currently calls InitializeGifModule from its constructor. That function registers the "GIF" file format and the "GIF Image" clipboard format, and it also calls win::GetScreenDC and GetDeviceCaps to set LowColorDisplay and AutoDitherActive. So every program pays for the screen DC at static initialisation. The only consumer of the depth is TGifDocument::DitherActive, when gpoDitherLowColor is set. I'll split the function into two internal helpers, RegisterGifFormats and ReadScreenDepth. InitializeGifModule keeps calling both, so the editor and tests that re-run it after changing the screen depth behave as before. The static registrar now only registers formats.

For the lazy path, I'm adding ScreenAutoDither, which runs ReadScreenDepth once through a function-local static initialiser and then returns AutoDitherActive. DitherActive will call it instead of reading the global directly. One edge case: if InitializeGifModule already ran, the first ScreenAutoDither call still reads the depth once more. That is harmless, though it re-queries the screen. Because later calls return the global, a test's re-initialisation still takes effect. The header comments need updating to describe this. A test should check that a program can register and use the formats without touching the screen DC, and that DitherActive with gpoDitherLowColor still follows the depth reported by the screen.